The number selection dialog always shows the check boxes 1..49 and loops over that fixed range when it reads or writes the list, the preset of a tip row, the random animation and the colours. The application is moving to games with other number ranges, and the session carries its game. The dialog should show only the numbers of the current game. It should work only on those numbers, and it should handle every game up to the largest supported range. Today, a smaller game would show boxes that mean nothing, and a larger game would not fit in the dialog.

Right now Zahlenwahl builds one QCheckBox per number from 1 to Game::HighestNumber in its constructor. The arrays m_boxes, m_marked and m_styled are sized from that constant. Every loop uses the same bound: setList, editTip (both the preset and the read-back), resetColours, the "Started" branch of randomPressed, and tick. The range check in eventFilter does too. So the dialog is tied to a single compile-time game. The rest of the code now passes a Game around. checksOfRow and applyChecksToRow take one, ValueList has a highestNumber, and the generator code reads session().game().highestNumber. That leaves the dialog as the odd one out.

I don't want to rebuild the grid whenever the game changes, so I'll create the boxes once for the largest range, Game::MaxHighestNumber, and size the arrays from it. Then I hide the boxes above the current game's highest number. I considered deleting and recreating widgets per game. It would mean redoing the grid layout and the event filter wiring for little gain, because hiding keeps the objectName "CheckBox%1" scheme and the grid positions stable. The dialog keeps its own copy of the game as a member, m_game. In the constructor that member is default-constructed, so each box's initial visibility follows that default.

I'll add a setGame method. It stores the game, copies highestNumber into m_list and m_animation, and sets the visibility of every box up to MaxHighestNumber. attach(session, prompts) calls it with session.game(), so a dialog wired to a session picks up that session's game straight away. Anything that later switches the game on a live session probably has to call setGame again. That caller still needs a look. The header comment changes so it no longer talks about 1..49.

Every loop that walked 1..Game::HighestNumber, except the one in the constructor, now walks 1..m_game.highestNumber. Hidden boxes are then never shown, coloured or read back. The entries above the bound in m_list and in the NumberChecks returned by editTip stay untouched or zero-initialised, so callers must not read past the game's range. editTip passes m_game to checksOfRow. eventFilter rejects numbers above the current game's range, so a hidden box can't toggle state even if an event reaches it somehow.

There is one edge case. setList replaces m_list with the incoming list, including that list's highestNumber. reviewPool already sets values.highestNumber from the session, so the two agree, but a caller that forgets would overwrite the bound setGame put there. The loop in setList still uses m_game's bound, so the boxes stay consistent either way. Switching from a larger game to a smaller one leaves stale m_marked or styling on the now-hidden boxes. That is harmless, because they stay invisible and setGame changes only their visibility.

A test should build the dialog, call setGame with a smaller game than classic, and check that exactly the boxes up to its highest number are visible and the rest are hidden. It should also check that editTip's preset and read-back cover only that range. With Game::classic() the behaviour should match today's: 49 visible boxes, and checksOfRow round-tripping as in the existing TipSheet tests that already pass Game::classic().